When settings trigger a program restart while the mouse pointer rests on a document page, the old page view can outlive its tab. When the old window finally goes and the pointer "leaves" the page, the pointer handling still reaches into the closed tab's state, which can crash the restart. Restarting with the pointer over a page should work as it does otherwise.

Right now the page view's motion controller connects "enter" with the tab as user data, but "motion" and "leave" with a pointer to the tab's undercover field. Closing a tab takes off all of that tab's handlers in page_view_detach. That is probably done by matching on the tab as user data, which I still need to confirm. If so, the enter handler goes away but the motion and leave handlers stay connected, because their data is a different address. The widgets can stay alive a little longer than the tab, for example until the old window is destroyed during a restart. A late "leave" then writes undercover_pointer_inside and may queue a draw on memory that belongs to the freed tab.

I could have page_view_detach also disconnect by the undercover address. But giving every handler the tab and reaching the undercover state through it keeps a single rule: whatever the page view connects carries the tab, so one detach covers all of them. The handlers then just take &tab->undercover themselves. I'll add a comment saying why.

The test should put the pointer on the canvas and wait until undercover_pointer_inside is set, so the leave handler is armed. It then calls settings_restart_now. The leave arrives when the old window goes away, and it must not touch the old tab.